Reading a project list still checks a file's type and then opens it as two separate steps. If something else takes the file's place in between, for example a FIFO, the read can wait for a writer forever. Checking whether a listed file exists goes through the narrow-string path conversion, which on Windows probably mangles non-ASCII names, so real files can be reported missing. Project lists should be read and their entries looked up with the same path handling and file-opening rules as the rest of the program. The program must never hang on a special file.

Today ReadTextLines asks fs::is_regular_file first and then opens the path with std::ifstream and slurps it through istreambuf_iterators. The type check and the open are separate system calls. Whatever is at the path at the moment of the open is what gets read. If a FIFO appears there after the check, the ifstream open waits for a writer and the list load hangs. The local DoesFileExist takes a std::string and hands it to fs::exists. On Windows that conversion goes through the narrow code page rather than UTF-8, which is probably why non-ASCII entries can come up as missing. NativeCaseSensitivePaths carries its own _WIN32 ifdef, one of several such switches in the code base.

A shared platform layer now exists for this. Its ReadWholeFile opens without blocking and checks the type of what it actually opened. It returns nothing for a missing file, a non-regular file or a read error, which is exactly what ReadTextLines needs. The user-language database loader and the atomic writer are moving onto the same layer. So I replace the ifstream read with platform::ReadWholeFile(platform::PathText(path)) and keep the rest of the function: Ctrl-Z truncation, CR LF folding, and splitting lines that keep their LF. I could tighten the existing check by re-checking after the open. But with iostreams I can't ask what the open handle refers to, so the gap would only get smaller, and the open could still block. Sharing one reader also keeps the rules identical across the program. The fstream and iterator includes go.

For the existence test I drop the local DoesFileExist. GetProject and AutoImportProject call engine::DoesFileExist, converting the list's UTF-8 text with platform::PathFromText. The counting engine then decides "exists" the same way for a list entry as for a file it counts. The old helper rejected a path containing a NUL. IsListablePath already filters NUL from what gets listed, but lsp and entries read from a file still reach the check. I need to confirm that engine::DoesFileExist, or PathFromText, treats an embedded NUL as not existing rather than truncating it. A dangling link is another case. fs::exists follows links and says false, while platform::DoesFileExist says true, so I should check which the engine helper matches and whether the missing-file prompt still fires as before. NativeCaseSensitivePaths simply returns platform::kCaseSensitivePaths, so the ifdef lives in one place.

The change needs the includes for engine/file_counter.h, platform/files.h and platform/os.h. On Windows, PathText has to round-trip wide paths to UTF-8 without loss, because both ReadTextLines and the lookups now depend on it. Callers of ReadTextLines see the same optional result, so GetProject's handling of an unreadable list probably needs no change.

Tests should pin these down. Opening a project list that is a FIFO returns promptly as unreadable. A folder given as the list is also unreadable. CR LF, a lone trailing line without LF, and a Ctrl-Z in the middle still produce the same lines. A list naming a file with non-ASCII characters finds it, with no missing prompt. A missing entry is still counted in missing and asked about once. An auto-import lsp that doesn't exist returns false without touching state.